Where the save-file dialog is described before being handed to the prompts, the local variable is called `spec`. That name says little about its role in the print-to-PDF path and the export commands. I want it renamed consistently, with behaviour unchanged, so those call sites read alike.

In askPdfFile the code builds a FileDialogSpec called spec. It sets the title, the PDF filter name and `*.pdf` pattern, the `pdf` default extension, and the file name from settings.pdfFile. It then passes that to prompts.saveFileName. An empty path returns an empty string, and an existing file still has to pass prompts.caution(kOverwrite). The value is really the request made to the prompts for a file name. Calling it `request` says that, and it matches what I'm doing in the export code. There, chooseFile's parameter and the locals in ExportPictureCommand and ExportWindowCommand get the same rename.

I'm not renaming the FileDialogSpec type itself. That would reach into the Prompts interface and whatever else uses it, which is far more churn than a local name needs. I also probably need to check that nothing else in this file already uses `request`. Nothing should change at runtime: the same fields go to saveFileName, and the empty-path and overwrite checks stay as they are. Existing tests that drive these commands through a fake Prompts should pass untouched. A useful one confirms that the spec saveFileName receives still carries the PDF title, filter, extension and the stored pdfFile name.